The plug-in editor windows that the host rack opens have no tests. Nothing checks that a window shows the plug-in's own editor, or a generic one, with the right title, colour and size. Nothing checks that opening an editor twice reuses the open window, or that the window closes when its plug-in is replaced or unloaded. Tests should cover this. They must still run in CI, where a bare X server with no window manager cannot take real desktop windows.

Right now the rack slot holds its window as a private unique_ptr called window. PluginWindow's constructor always builds a DocumentWindow that goes on the desktop and calls setVisible(true). So a test has no way to look at which window a slot has. It also cannot build a PluginWindow at all without a desktop peer, and that fails under CI's bare X server. The behaviour is already in the rack: openEditor brings an existing window to the front instead of making a second one, and load and unloadSlot both reset the window. But nothing tests it.

I'll add an onDesktop parameter to the PluginWindow constructor, defaulting to true. I pass it on to DocumentWindow's addToDesktop argument and use it in setVisible. With false, the window is built but never put on the desktop. That gives one test that runs anywhere. It checks the name comes from the plug-in, that the window is not resizable, the 0xFF121314 background, and a content component with non-zero width. I also need a read-only accessor on Slot. The natural name for it is window(), so I rename the member to editorWindow and update load, unloadSlot and openEditor to match.

A second test covers the desktop behaviour and stays behind the GRUM_WINDOW_TESTS environment variable, skipping otherwise. It checks five things. Opening an empty slot gives no window. Opening a loaded slot shows a visible window, and a second openEditor returns the same pointer. Reloading clears the window. Unloading after opening clears it too. I considered a headless stub for the window instead of the flag, but the default keeps every current caller unchanged.